The story generator that writes random play scenarios for the simulator misses several real situations. It never produces a data file saved by Notepad as "Unicode" in either byte order. It never plays a full disk. It never has the disk lock up or come back around a save. It never has a badge chosen just before the game pauses. Players run into all of these, so the generated stories should include them. The full-disk case must be left out wherever file sizes cannot be limited, such as under Wine, and the rest of the story should stay the same.

Today `StoryWriter` sets up the initial data file through a switch on a few cases: entries written out, an empty file, or none at all. `disk()` only toggles `folderLocked_`, writing "folder locked" or "folder writable". `pause()` turns the pause on, runs a while, and then may press keys or load a save before turning it off. So the plug-in's UTF-16 reading path, the disk-full path, and a badge pick racing a pause are never exercised. The data file reader now decodes a file that starts with a UTF-16 byte-order mark, and a disk limit facility exists, so the scenarios can reach these paths.

I add a case 4 that writes the entries as data lines and then asks for "encode data utf-16le" or "utf-16be" at 50/50. In `disk()`, half the time I keep the folder lock toggle. The other half I toggle a new `diskFull_`, writing "disk full" or "disk room" only when `fileSizesCanBeLimited()` says so. I flip the flag even when the line is skipped. That keeps the random draws and state in step between native and Wine, so the same seed gives the same story apart from that one line. Rather than build a separate disk scenario, I reuse `disk()` inside `pause()` as a third branch after keys and save loading, at 40%. Before the pause, a 30% chance runs "prompt try" with the first prompt, then waits one to five frames.

I still need to check a few things. The case number must fall within the `below()` range that picks the file form; otherwise case 4 never comes up. The scenario parser has to accept "encode data", "disk full" and "disk room". GameFolder should clear the limit on leave, and a limit left on at story end must not break teardown. Tests should check that the same seed gives the same output with and without limitable file sizes, apart from the disk lines, and that the UTF-16 files read back as their entries.